Character references in XHTML documents come out wrong. Only the text of a script or style element keeps its references as written. Everywhere else, "&#252;" in a paragraph is written back as raw UTF-8 bytes. A browser that opens the .html file with its HTML parser picks the encoding from a <meta charset> or its own default, not from the XML declaration, so it can show "Ã¼". Every reference in a document recognised as XHTML, whether by its namespace or by an XHTML DOCTYPE, should be written back exactly as it was read, so that pages still display correctly.

Today `load` loops over up to three readings. It starts with entity processing on and layout white space dropped. If `decodedRawText()` reports that an XHTML script or style holding text had its references decoded, it reads again with `processEntities` false. If white space was dropped too soon, it reads again with `keepAllWhiteSpace` set. Separately, `ParseDeep` already stops early, setting `textToKeepAsWritten_` and returning nullptr, when `decodingWouldChange` says decoding would alter the text, and `withReferencesKept` then handles the re-read. So there are two routes to keeping references, and the XHTML route only covers raw-text elements.

That narrow route is the cause. HTML reads script and style as raw text, but the rest of an XHTML page is also read by a browser's HTML parser, in whatever encoding a `<meta charset>` or its default supplies. A decoded "&#252;" becomes UTF-8 bytes that render as "Ã¼" unless the page happens to be read as UTF-8. The fix is to treat the whole document as keep-as-written once it is known to be XHTML, not just its script and style bodies.

I'll decide that at the top of `ParseDeep`, before any element is parsed. There, a document counts as XHTML if `xhtmlNamespace` occurs anywhere in the text, or if its DOCTYPE names XHTML via `doctypeNames` and `vocabularyOfDoctype`. If so, it takes the same early exit as `decodingWouldChange`. This keeps the decision independent of element order and of which elements have content, which the existing comment already insists on. It also reuses the one mechanism `withReferencesKept` already honours, instead of maintaining a second re-read path through `decodedRawText`.

To do this, `doctypeStart(p)` moves up so the DOCTYPE can be inspected before the early exit. A null DOCTYPE simply means "not named XHTML". The `mayHold(Vocabulary::xhtml)` call then uses the same flag, so a DOCTYPE-only XHTML document is marked there too. The `parseThroughDoctype` path after it is untouched.

With the raw-text route gone, the loop in `load` only varies white space. It becomes a loop over `keepAllWhiteSpace` false then true, always constructing the `Document` with entity processing on, since `withReferencesKept` (given `keepAllWhiteSpace`) takes care of the keep-as-written case. In the other files, `decodedRawText()`, `decodedRawText_`, `noteDecodedRawText` and its call in `ElementContentEnds`, and the now unused `holdsText` all go. The `rawText` field on `OpenElement` may become unused as well, which still needs a look.

Tests should pin down several cases:
- An XHTML document with "&#252;" in ordinary text is written back with the reference intact.
- A script containing "a &amp;&amp; b" still comes back unchanged.
- A document identified as XHTML only by its DOCTYPE, with no namespace string, keeps its references.
- A document where the namespace appears only on a later element behaves the same as one where it appears on the root.
- A non-XHTML XML document is still decoded or kept purely on the existing `decodingWouldChange` rule.
- An XHTML document that also needs the keep-all-white-space re-read still ends up with both references and white space preserved.